veltra-render can only write a NetCDF file for one channel at a time, and that file holds only that channel's footprints. Anyone who wants a whole pass with every channel has to run the tool once per channel and join the files by scan line and footprint. I want an `--all-channels` option that, with `--netcdf`, writes the whole pass as one swath. Each accepted scan line should be a row carrying its time, quality flags and view angles. The values must match the single-channel exports exactly. Asking for `--all-channels` when no NetCDF output is requested should be a usage error.

Today the render command decodes one selected channel and hands its samples to the NetCDF export. Each sample row there carries scan_line, footprint, time and satellite_zenith_angle next to the brightness temperature, or the albedo for the visible HIRS channel. A user who wants every channel has to run the command once per channel and join the files. Nothing keeps lines that one channel drops aligned with lines another channel keeps. The swath should instead be a grid of scan_line by footprint, with a channel dimension. It should have a record variable naming the source line of each row, plus lat, lon, time, quality_flags and the two zenith angles.

The decoding code already runs per channel through a TDecodeHost. So the plan is to reuse that pass once per channel with a host that draws nothing. Its projector accepts every footprint, so the swath covers the whole pass rather than just the part on the map. The rows can then be assembled by line and footprint. The alternative is teaching each decoder to emit all channels at once. That would touch every format reader and risk the swath disagreeing with what a single-channel export writes, which is exactly the promise the feature makes. Running the same pass per channel makes agreement hold by construction, and the test can check it bit for bit.

The formats differ, and the edge cases follow from that. For Level 1b HIRS the decoder rejects non-Earth-view lines, so the rows are only lines whose Quality is 0, in order. For Level 1d the records hold neither flags nor angles. There the quality_flags and zenith-angle variables should be absent, not filled with zeros. Level 1d times come only from the header's start and end, spread evenly between them, so they match the generator only to within about a millisecond. The visible HIRS channel is an albedo, not a brightness temperature. It goes into its own albedo variable with a channel attribute naming it, outside the channel dimension. AMSU-B and MHS share a sensor tab, so the instrument global should follow the scan lines, giving "MHS" for a MetOp MHS file.

Beyond the swath writer, other pieces need work. The option must appear in the help text next to the existing options. Argument checking must refuse `--all-channels` without `--netcdf`, for example alongside `--info`, with exit status 2 and a one-line message. The export format table needs a NetCDF entry for the all-channels kind. Metadata has to be derivable from the line instrument rather than only from the sensor name.

The test should take one sample pass per family: HIRS Level 1b, MHS native Level 1c, and AMSU-A Level 1d. It runs the command with `--info --all-channels --netcdf` and checks that the reported start and end equal the generator's first and last line times as ISO text. Then it reads the file back. The record variable should equal the expected accepted lines, and the footprint dimension should equal the pass's footprints. Time and flags should match the generator exactly where they exist. Lat and lon should agree within 5e-5 degrees, and the angles within about 0.005 degrees of what the generator wrote.

Next the test exports each channel alone, visible included, and maps every exported sample back through its scan line to the swath row. It requires the same float bits for the value and the satellite zenith and an identical time, counting any difference. For that I need a small NetCDF reader in the test, plus helpers that turn the generator's times into Unix milliseconds and ISO text and pull key=value pairs out of the info output.